The player's fisheye view and mount buttons, such as single, quad, 180°, 360° and wall views, have no effect yet. The video container does not pass the application's dewarp settings to the video box. It also cannot redraw a paused picture after the view changes, or give the layout the shape of the new view. Switching views while paused should show the current frame in the new view straight away.

Right now CQxVideoContainer builds its CQxVideoBox with only itself and the main-window target. Nothing ties the box's VideoOutput to the dewarp settings the main window holds. The container passes SetMode and SeekTo through to PlaybackEngine, but it has no way to ask for the paused frame again, and the layout keeps whatever picture size it already had. I'll have the container take a const DewarpSettings& after the clock argument, defaulting to DefaultDewarpSettings(). It stores the reference and hands it on to the box. Because it is a reference, it must outlive the container, and the header comment should say so. COrlentaDlg passes its own m_dewarpSettings.

For the redraw I considered a separate "draw last frame" path. Seeking to the current GetPosition() reuses what the engine already does, so I'll do that instead. It should only happen when the mode is PLAY_MODE_PAUSE or PLAY_MODE_STEP_FORWARD. A step that is under way then shows the frame after the seek in the new view and pauses again, and normal playback is left alone. SetPictureSize just forwards to the engine. A test should check that a refresh while playing does not seek, and that a refresh while paused seeks to the same position.